The bundle source file, like most of the broker's communication sources, pulls in everything through the catch-all "qorl_comm.h" and "qorl_init.h" headers. This hides what each file really depends on and recompiles everything on any header edit. Each file should include its own header plus exactly the narrower headers it uses.

Right now the bundle file starts with "qorl_comm.h", then the debug, globals, "qorl_init.h", process and wire headers. Through the umbrella it gets the channel, channel-buffer, delivery, handler, lock, manager, purge, send and setup declarations without naming any of them. I'm dropping the umbrella from every communication source, so this file has to name its dependencies itself. I put "qorl_bundle.h" first, after the file comment, so the header is checked for being self-contained. Then come the others it calls into, in sorted order: hashDict, md5key, the channel and channel-buffer headers, delivery, handlers, lock, manager, purge, send and setup. I also replace "qorl_init.h" with "qorl_setup.h". Debug, globals, process and wire stay.

I'd rather list every header explicitly than keep a smaller umbrella. The point is to make the dependency graph visible. The other sources being converted alongside need the same treatment, or they will stop compiling once the umbrella is gone.

The test is a clean build of the whole tree with no use of "qorl_comm.h" left. It would be worth also compiling each header on its own, because a header that only built thanks to the umbrella's ordering will fail there first.